Knowledge of softkey file formats is scattered. The Collector, the generated-softkey search, the output decoder, the drawing checks, the language server's file completion and the test decoders each spell out their own extensions and detection logic. Each place should consult one shared description of the formats, so they stay in agreement and a format can change without hunting through every site.

In Collector::Created I only record a created file as a softkey output when its name ends in ".pic" or ".bmx", compared without regard to case. That test is written out by hand here. The same pair of EndsWithIgnoringCase calls also appears in FindGeneratedSoftkeys, with the opposite sense. The decoder, the drawing check and the LSP completion table carry their own versions of which names and contents mean which kind of softkey. I am moving all of that into a single formats module. In this file the change is small: include formats/SoftkeyFormats.h and ask IsSoftkeyFileName(full) in place of the two suffix tests.

The early return when current_ < 0 stays as it is. So does the loop that skips paths already recorded in k.outputs. The point of the helper is that it must accept exactly ".pic" and ".bmx", case-insensitively, so this function's behaviour does not shift. It needs a check in case anything like ".sk" ends up in the helper, since the completion table treats ".sk" as a softkey extension too.

A test should pin three things. A created "X.PIC" or "y.bmx" is added once. A second Created call for the same path adds nothing. A file with another extension is ignored.